Tray icons created through the GTK tray backend sometimes never show up. Whether an icon appears depends on a race during its creation, so the same call can work on one run and silently fail on the next, leaving the app with no visible tray presence. Icons should register reliably every time a session bus is available. Systems without a session bus should keep working as they do now.

When a tray icon is created, GtkTray runs on the main thread and calls app_indicator_new, then sets the icon and the rest of the indicator's state. The indicator then looks up two things asynchronously and at the same time: its session bus connection and the status notifier watcher. If the answer about the watcher arrives before the bus connection is ready, the indicator never registers and the icon stays invisible. Nothing on our side orders those two lookups, which is why the failure comes and goes. The fix is to make sure a session bus connection already exists before the indicator is constructed. I'll call g_bus_get_sync on the main thread just before app_indicator_new. GDBus shares one session connection per process, so the indicator's own asynchronous bus lookup should then finish at once instead of racing the watcher.

I'll keep the connection in a member, session_bus_, and never release it. It is touched only on the main thread, so it doesn't need mu_. Once a connection is held, the early return stops any further bus lookups. If there is no session bus, I free the GError and carry on, because the indicator handles that case with its own fallback. A test should create several icons under a session bus and check that each one registers with the watcher. It should also check that creating an icon still succeeds when no session bus is available.